Saving settings is slow because every save rewrites every file, and every replacement syncs the disk. Each INI key is even written in its own replacement. A save should leave alone any file whose bytes would not change, and it should update the INI keys together instead of one at a time. The files must end up byte-for-byte as before, and failures must still be reported.

Today `Saver::Key` calls `store_.WriteKey` right away, so a save replaces the INI file once per key. `WriteTextFile` always calls `fs.ReplaceFile`, even when the file already holds exactly those bytes. Each replacement syncs the disk, so a save with nothing changed still pays for many syncs.

I'll have `Saver` queue keys and flush them in one `WriteKeys` call. The flush happens before each run of list files and in a new `Finish()`, which replaces `status()`. I could write all keys once at the very end, but flushing at the list boundaries keeps the same order of writes and the same stop-at-first-failure behaviour. For the skip, I'll compare the new bytes with the current file contents. I only skip when the bytes match and `CheckReplaceable` passes, so a file that could not be replaced still reports its failure and does not pass silently. `WriteIniValues` probably needs the same check; I still need to look at it.

On POSIX a replacement gives the file a new inode, which is the likely effect of a rename over the old file. So the test can save once, change only a list field, and save again. It then checks that the INI inode stays the same, that the list file's inode changes, and that the list file now holds the new GBK bytes plus CRLF. The test is skipped on Windows.